When a run's marker file is a link, a folder, or a second name (hard link) of another file, the takeover refusal says it is "not as a plain file". That is misleading for a hard link, which is a plain file. The message should say plainly that the marker is not a plain file of its own, so users know what to check.

In why_not_taken_over, the kNotAMarker case says "%s holds a run's marker, but not as a plain file; check %s", formatted with path_ and marker. That case probably also covers a marker that is a second name of another file. A user who finds a regular file at that path would take the message as wrong. The fix is in the wording: "not as a plain file of its own" covers links, folders and extra names in one phrase. Splitting kNotAMarker into separate owners would give sharper messages, but it would mean changing the enum and how it is detected, which is more than this needs. I'll also widen the TRANSLATORS note to list the three shapes, so translators choose words that fit all of them.

Because the msgid changes, existing translations of this string will need updating. In the RunFolder test, the case that puts a link at the marker checks the message text, so its expected string must take the new wording. A hard-link case would be worth adding if there isn't one.